Users can already save their shifts as a calendar file for calendar apps, but they cannot reconcile the shifts with a calendar kept online. Add a command for this. It should be reachable through a shortcut and through the program menu as "Abgleich", so the online calendar stays current without manual re-imports.

MainWindow holds each feature as a controller member. It lists them in a fixed features_ array of FeatureController pointers: fonts_, help_, notes_, markings_, accounts_, users_ and exports_, seven entries in all. Wiring, and probably command dispatch, go through this array. A new CalendarSync command has a menu entry "Abgleich" on key A and a Ctrl+K shortcut, but nothing in the window handles it yet. So I add a CalendarSyncController member, built like accounts_ from the window, session_, services_ and pageFont_. I also grow the array to eight entries. I don't fold syncing into ExportController, because file export and network sync are separate concerns with separate commands.

Members are constructed in declaration order. calendarSync_ must come after the others and before features_, and the constructor's initializer list must follow that same order. The array size has to match the number of pointers. Tests should pin down that the menu row for A maps to CalendarSync and that Ctrl+K reaches the new controller. The export and supplements entries should stay as they are.